When the host starts and cannot read its paired devices, the error appears only briefly. As soon as LAN discovery starts successfully, the startup error is cleared and the user sees a healthy status with an empty device list and no explanation. A failed discovery start should still be shown until sharing is resumed and discovery comes up. Failures that are not about discovery should stay visible. The activity log behaviour (ordering, "last seen" text, opening and revealing the log) needs tests so it cannot drift.

Right now `HostModel::startAdvertiser()` does four things once an advertiser is running. It stores the advertiser, sets the listener port, marks the advertiser ready, and then calls `setStartupError(std::nullopt)` with no condition. That last call assumes the only startup error that can exist is a discovery failure. It is not. A peer store that throws while it is read at startup also puts its message into the same `startupError_`, and the advertiser starts later in the same startup. So the successful advertiser start erases the "Could not read paired devices: " message, probably before anyone sees it.

The smallest fix is to clear the error only when it is the one this success resolves. That means clearing it only if `startupError_` begins with "Could not start LAN discovery: ". I could split the single optional string into one slot per source, which would be cleaner in principle. But everything that reads `startupError()` would then have to change, and the UI shows one message anyway. The prefix is already the message the model builds for a discovery failure, so matching on it keeps the change local. The cost is that the prefix text must stay in sync with wherever that message is produced, and that is worth a look when I make the edit.

The edge cases follow from the single slot. After a peer store failure, a later `setPermission` or `revoke` on the same failing store should replace the message with its own text, "Could not update permissions: " or "Could not revoke Alice: ". The model must not keep the stale read error or swallow the new one. With a failed discovery start, the pairing link should still be issued, with empty endpoints and no "ep=" in the URL. The status should read "Starting", not "Ready". Pausing twice with the same value should do nothing. Resuming should retry the advertiser, clear the discovery message, and show "Ready".

For the tests I wrap `env.makeAdvertiser` so the first call throws `DiscoveryError::network` and later calls go to the real factory. A counter lets me assert there were exactly two attempts. The exact error text is built from the `description()` of the same error. For the store I use a `PeerStore` subclass whose every method throws `KeyStoreError`. I check that `advertiserReady()` is true while the read error still stands, which is the regression itself.

I also want to pin down the activity log while I am in this test file. I write four entries through the harness's log, then reopen the `ActivityLog` from the folder so they are read back from the file. The model should list them newest first, and two entries with the same start time should keep their file order. `lastSeenText` should say "Active now" for Bob, whose newest entry has no end. For Alice, whose newest entry ended, it should say something other than "Never" or "Active now". A controller with no entries should get "Never". `showActivityLog()` should make the "activity" window visible at 900 by 500.

Finally, revealing the log should create its folder under `XDG_DATA_HOME`, in "Quillmate Host", and reveal "activity.jsonl" in that folder. This needs `QDir` in the test file. I set and unset the environment variable inside the test so that other tests are not affected.